Starting a new series does not reliably clear the previous run's state. Only a handful of fields are reset by hand, so item text, timings and results can leak from one series into the next. A run should start clean, and the state of the item on screen should stay apart from the series totals.

Today `startSeries` resets fields of `series` one at a time: score, paused, pieceStartTime, transitionStartTime, the history, currentItemText and replayState. Any field added later is easily missed, and nothing marks which fields belong to the item being shown. I am splitting that state into `onScreen`, which holds currentItemText, displayedText, pieceStartTime, itemStartTime and shownSince/shownTotal. The result lines and totals go into `seriesLines`. `startSeries` then resets with `series = {}` and `onScreen = {}`, which is simpler than keeping a per-field list up to date.

In this file, `highlightDrag` reads the current item text and pushes the piece start time forward by the time the drag took. Both accesses now go through `onScreen`. Every other reader has to follow: period timing, onset/offset, transitions, history and the reading clock. A local named `onScreen` in `presentFitsPeriod` would shadow the new object, so I rename it. Tests should check that a second series starts with empty item text, zeroed timings and no replay state. They should also check that a drag still leaves the period's exposure length unchanged.